Several software-renderer test fixtures each copy the same setup and teardown: building the tables, putting blend mode and brightness back to their defaults, and a helper that sets the draw area. The copies have drifted apart. Some put `MmxUsable` back to 1 after each test and others do not, and this lets state leak from one test into the next. I want one shared default state applied the same way before and after every test.

Today `ShapeValues` derives from `testing::Test`. Its `SetUp` calls `InitMemImgTables`, sets copy blend mode and full bright by hand, then sets the area, creates a 64×64 destination and clears it. `TearDown` resets only blend mode and brightness, and the class carries its own static `Area` wrapper. The fixtures for blits, blit rules, scenes and shape rules hold near-identical copies of this. Only some of them restore `MmxUsable`, so a test that turns the processor path off could change what a later shape test sees.

I'm putting that base in the shared blit fixture header as `blitfixture::RendererTest`, which the other fixtures adopt as well. Its `SetUp` and `TearDown` both reset `MmxUsable`, blend mode and brightness, and it provides `Area`. `ShapeValues` then derives from it and calls `RendererTest::SetUp()` first, keeping only its own area, image creation and fill. Its `TearDown` and `Area` are dropped because the base now supplies them. The existing shape value tests should pass unchanged, which confirms the defaults are the same as before.